Undo and redo do not keep the pixels a selection has lifted from the picture. After I lift or move a piece of the image with a selection and then undo or redo, the selection comes back without its pixels, or with the wrong ones. Pixels can also vanish once the oldest undo step is dropped to save memory. Picture objects already survive undo, redo and trimming of the history, and lifted selection pixels should too. Otherwise moving part of an image and then undoing loses image content, which is now more likely because deleting a selection can flatten its lifted pixels.

Today TakeSnapshot gives a row its own pixel copy only when the live shape is an shSmall object whose DataChanged flag is set. Otherwise the row is reused from the previous state or copied from the live cells. DropOldestState moves pixels forward out of the state it discards, but only for rows whose ShapeType is shSmall. In Godo, restoring a state clears DataChanged on picture objects, and their pixels are found in the states kept below. A TImgSelection holding lifted pixels goes through none of these paths. Its bitmap never reaches a row, trimming the history never carries it forward, and going back to a state never hands it pixels. That is the bug.

I want selections to follow the same scheme as pictures rather than storing a bitmap in every snapshot. A state stores pixels only when they changed since the last snapshot, and later states share the row. This keeps memory in check, and SharedRowBytes already counts whatever PixelsOf returns, so selection pixels should enter the memory accounting without extra work. Treating a selection as a kind of picture would be wrong: its change flag is BitmapChanged and its pixels are SelBitmap, not DataChanged and SrcBmp. So I will add one helper that returns the changed pixels of either kind, or null, and a second helper that names the kinds whose rows carry pixels. DropOldestState's filter can then use the second one instead of comparing against shSmall.

In TakeSnapshot, the right flag must be cleared after copying: SetBitmapChanged(false) for a selection, SetDataChanged(false) for a picture. There is also an edge case. A selection may have BitmapChanged set while SelBitmap is null because it dropped its pixels, for example after a flatten. The helper then returns null, so no pixels are stored, and I also reset the flag so it does not stay set forever.

Restoring is the harder part. In Godo, for each live selection whose row says SelCell::Lifted is non-zero, I search the undo list from the current index down to zero. I take the first state that has a row with this selection's Id and pixels, copy those pixels, and place them at the SelBitmapOX and SelBitmapOY offsets from the row being restored. Those offsets belong to the current state, so a move without a pixel change still puts the pixels in the right spot. States with no DT, or with no row for the Id, are skipped. Whether or not pixels are found, both BitmapChanged and DataChanged are then cleared, so the next snapshot does not copy the pixels again as if they were new. If no earlier state holds pixels, the selection keeps whatever it had. That case should not occur once DropOldestState carries pixels forward, but it probably deserves a look.

The other pieces come with this: the selection host in the document, a flatten that now runs when a selection is deleted, and selection drawing finished in CreateShapeOver. Each of them probably sets BitmapChanged whenever it creates, replaces or drops lifted pixels. I still need to check that SetSelBitmap does not itself set BitmapChanged in a way that survives Godo. Godo clears the flag right after the call, so this should be fine.

Tests should pin these down. Lift pixels, move the selection, undo, and redo: the pixels and their offsets must match each state. Lift pixels and then take several snapshots: only the first one stores a copy. Trim the history until the state holding the pixels is dropped: an undo to the next state must still restore them. Flatten a selection so it holds no pixels: later snapshots must store none, and the flag must not stay set.